A process should be able to run several sessions at once, each with its own engine on its own thread. Today the session that receives engine assertions is a single process-wide pointer, and the engine's assertion handler is swapped in and out by whichever session opens or closes last. With two sessions open, one session's assertions reach the wrong session. When either session closes, the host's assertion handler can be lost or restored too early. Assertions should reach the session whose engine raised them, and the previous handler should return only once no session has an engine open.

The assertion channel carries no context, so CreateEngine stores this in the global gpAssertSession. It then installs H::Assert through SysPubSetAssertHandler and keeps the returned handler, unless that handler is already H::Assert. CloseEngine restores gPreviousAssertHandler only if gpAssertSession is still this. With one engine per thread, a second session overwrites the pointer, so the first session's assertions go to the wrong place. The first session's close then skips the restore, and the second session's close restores the handler regardless of who else is open. The engine's own state (file slots, circular buffers, app contexts, sleep state, the built-name buffer) is becoming thread_local elsewhere, so the assertion routing should follow the same rule.

I make gpAssertSession thread_local, because an assertion runs on the engine's thread and can find its own session there. The handler itself is process-wide, so it needs shared bookkeeping. I use a mutex-guarded set of open sessions, install the handler only when the set goes from empty to non-empty, and restore it only when the last one is erased. I prefer a set over a bare counter because erasing this reports whether the session was really registered. A CloseEngine without a successful CreateEngine, or a second close, then cannot unbalance the count. A test should open sessions on two threads, fire an assertion in each, and check that each session gets only its own. It should then close one session and check that H::Assert is still installed, and close the other and check that the original handler is back.